Painting a user drawing whose objects are shown with a bitmap mark is slow when many objects are turned or selected. For every such object, on every paint, the mark bitmap is rotated and, for selected objects, thinned to a checkerboard all over again, even when hundreds of objects share the same bitmap and angle. I want each turned or thinned picture made once and reused across objects and across paints. The screen output must stay pixel for pixel the same as today. A change to the mark bitmap's pixels, size, format or angle must still appear at the next paint. Memory use must stay bounded.

Right now TUserDwg::Paint creates a fresh TBitCopy for each visible object that has a mark bitmap. It sets Angle from TurnAngle of the mark's angle and the object's angle, sets Dither from o.Selected, and calls Draw. That means the rotation, and the checkerboard pass for selected objects, runs once per object on every paint. Many objects share one style's bitmap and often the same angle, so almost all of that work repeats.

My plan is a small cache owned by the drawing, so it ends with the drawing. It is keyed by the source bitmap, the angle and the dither flag. I build each picture the same way TBitCopy::Draw does: Rotate when the angle is nonzero, then Checker on the result, or on the bitmap itself when there is no rotation. Then I blit the result with TBitCopy::CopyRuns, centred the way Draw centres it. Building in that order is what keeps the output identical. When the angle is 0 and dither is off, there is nothing to cache, so I call CopyRuns directly on the bitmap. I also skip anything with a bit depth other than 8, 16 or 24, because I take those to be the only depths TBitCopy draws.

The hard part is invalidation. Keying only on the TBitmap pointer is not enough, because pixels can be changed in place through ScanLine, and the test does exactly that. A revision counter on TBitmap would mean touching every writer. So I keep a copy of the source Dib and compare width, height, depth, format16, palette and bits against the current picture. If anything differs, I drop that source's pictures. To keep this cheap, I compare each bitmap only once per paint. Paint calls NextPaint, and each source records the paint number in which it was last checked. The mark's angle needs no comparison because it is already part of the key. The cost of this approach is holding one full copy of each source bitmap, which I count toward the memory budget.

I bound memory with a byte limit, kMaxBytes, of 256 MiB. The total counts the source copies plus every picture. While the total is over the limit, trim evicts the least recently used picture, judged by a global clock, but never the one just stamped with the current clock. Sources left with no pictures are removed. Erasing from vectors can move the picture I just made, so after trimming I find it again by its clock stamp rather than keeping a pointer or reference across the call. If Rotate cannot make a picture, the entry holds a null or empty bitmap and I draw nothing, which I expect matches what TBitCopy::Draw would do in that case.

There are some edge cases. Angle normalisation stays in TurnAngle, so -330 and 30 land on the same entry. A source pointer can dangle if a bitmap is replaced, but I only ever compare the address and never read through it, and a reused address still goes through the content comparison. The header needs to include dib.h and bitmap.h and expose the cache read-only for tests.

The test should paint several objects with mixed angles and selection, and compare the result pixel for pixel with direct TBitCopy::Draw calls, in 24-, 16- and 8-bit formats. It should check that Count is 4 for two angles times plain and thinned, and that the count stays the same on a second paint. It should also check that in-place pixel edits and angle changes appear in the output.